Labels across the app are created with Qt's default text format, which guesses whether a string is rich text. That includes the empty-projects icon on the project list page. Every label should show its text literally so that text which looks like markup is never rendered as HTML, and the pages should follow one consistent pattern.

ProjectListPage::buildEmptyProjectsView builds the "emptyProjectsIcon" label with a bare new QLabel(view) and gives it only a pixmap. A label built that way keeps Qt's automatic text-format detection. This label carries no text today, so nothing renders wrongly yet. Still, it breaks the rule being applied across the other views, where labels now come from plainLabel in Tolvo/UI/PlainText.hpp. Those views include the toolbar title, the banners, the sync indicator, the help sheet and the shared list helpers. Some of those sites used to call setTextFormat(Qt::PlainText) by hand and others did not, which is exactly the inconsistency to remove.

I'll include PlainText.hpp here and create the icon with plainLabel({}, view). I prefer that over adding a one-off setTextFormat call, so the plain-text choice lives in one helper. The object name, the setPixmap call with the 64×64 "folder" symbol, and the parent stay as they are. A pixmap label ignores the text format, so its appearance shouldn't change. A test should confirm that "emptyProjectsIcon" has textFormat Qt::PlainText and still has a non-null pixmap.